Date values that come from a peer or a file can be NaN, infinite or far outside any real calendar. Decoding them today casts them to whole days, which is undefined. Such values should be recognised as naming no date, decode harmlessly, and display as empty instead of an invented date.

Right now DecodeDateTime truncates the value and casts it straight to int64_t. For NaN, infinities or something like 1e300 that cast is undefined behaviour. The report date text and FormatDatePattern only guard against zero, and in the second case against NaN. So a huge value from the desk's data still reaches the decoder. I want one shared definition of a date the calendar has: finite and between 0001-01-01 and 9999-12-31 23:59:59.999. That gives the bounds -693593.0 and 2958465.99999999 as named constants next to UnixDateDelta, with a predicate declared in the header beside EncodeDateTime.

I could patch each caller with its own isnan check, but every future caller would need the same guard. So the decoder checks the predicate itself and returns empty parts, which is day 0 (1899-12-30 00:00). The header comment has to say this. Callers that display dates, ReportDateText and FormatDatePattern, should use the predicate too, so they print nothing instead of 1899-12-30. Tests should cover NaN, infinity, 1e300 and -1e20 coming out empty, both in fields and in report variables. A normal date must still format correctly.